Reading a code list from endless input stops only once it has too many codes. A stream of endless blank or blank-only lines holds no code, so the read never ends and keeps taking input. Such input should stop with a clear error naming the line, so a command always finishes.

ReadCodList walks the input with ForEachTextLine. Each line goes through CodLineText, and blank lines return before anything is counted. The only limit is Most, taken from MaxListCodsOfLength and compared against stored codes. That is why endless filler lines of spaces never reach it. Memory stays bounded, but the loop runs forever. Counting lines instead would not work well, because one line of 4095 spaces costs far more to read than a one-bit code. So I cap the total text read, blanks and newlines included, at 256 MiB. I add a byte count, Text.size() + 1 per line, and throw a CodLineError once it passes the cap. The error names that line's number and says it "ends past 256 MB".

The header comment on ReadCodList needs to say this too. A test should feed endless 4096-byte blank lines and expect the error at line 65537, since 65536 × 4096 is exactly 256 MiB and the next line ends past it. The test should also check that the input consumed stays near the cap.